When a Chat Completions stream sends a tool call's id more than once and the id changes after the call has already been streamed out as an Open Responses item, the converter follows the new id. The added item then carries one id and the finished call carries another. The non-streaming collector keeps whichever id came last, so it can disagree with the stream. A client sends the tool result back by the id it was first shown, so that id must hold for the rest of the call. A later, different id should be reported once as a warning.

Today the converter decides in apply_tool_call when a call is announced. It waits until the call has both a name and a call_id. If the delta also carries text, it announces at once. If not, it parks the index in waiting_tool_call_ and announces later: on the next call's delta, on content, refusal or reasoning text, on finish_reason, or in end_response. The accumulator's apply, though, overwrites call_id with any later non-empty id, whether or not the call has gone out. The collector keeps its own plain map of accumulators with no notion of announcement at all, so it always ends with the last id seen.

The root cause is that the accumulator cannot know whether its call was announced. So I am moving the announced flag onto ChatCompletionsToolCallAccum. Its apply will accept a new, different id only while announced is false. After that it keeps the first id and warns once through id_change_warned. An id equal to the current one, or an empty one, changes nothing and warns nothing. Since announcement requires a non-empty call_id, an announced call always has an id to keep.

I could fix this inside the converter alone, but the collector would still return the last id and disagree with a streamed run of the same input. Instead I am lifting the whole announcement rule into ChatCompletionsToolCallsByIndex, which both users share. It offers apply, chunk_text, finish_reason and take, and takes an optional callback. The converter passes announcer(), which forwards to announce_tool_call. The collector passes nothing and only gets the flag set, so its ids match what the stream stage would have announced. The announced field and announce_waiting_tool_call leave the converter. The converter's conditional "announce if any text" check becomes chunk_text(delta, ...). end_response gets its map from take(). In the collector, finish_reason handling has to move after the tool-call deltas, the way the converter orders it. Otherwise a chunk that carries both a final call delta and finish_reason would close the call before its delta is applied. I still need to check that place_tool_call and replaced_call_id read call_id only at announcement, which they probably do.

Tests should cover a stream whose id changes after announcement. The added item, the arguments-done event and the done item should all carry the first id, with exactly one warning, and the collector should return that same id. A changed id that arrives while the call still waits on its name should be adopted without a warning. A repeat of the same id should not warn. A chunk with both a tool call and finish_reason should be covered, and the waiting-call triggers should behave as before.